The geometry code calls the standard library's trigonometric functions directly in many places, so results such as the brake-line junction points may depend on which math library the build links. Every trigonometric call should go through one shared project-wide entry point, so the computed geometry comes out consistently.

In find_junctions, when two neighbouring points share a brake flag, I take the mean angle mu of their psi entries and place the junction at P·cos(mu), P·sin(mu). I narrow each coordinate with to_single and mark the junction as paired. Those two calls go straight to std::cos and std::sin. The same pattern appears in the row walk, the brake anchor, the nose sweep and the pattern pieces, and each of those gets the same treatment. Probably the point is that std results can differ slightly between platforms, and even a last-bit difference can change a narrowed value or a printed dimension.

I switch to trig::cos and trig::sin from wing_model/trig.h. Making one shared choice beats adding ad-hoc rounding at each call site. The formula, the averaging of psi and the pairing logic stay as they are. I still need to check this file for any other direct std trig calls. A test should pin the junction coordinates for a known row to exact expected values. It should also check that trig::cos and trig::sin agree with std within a small tolerance.